Some pages are still slow to open even after they are bounded. Qt's HTML reader spends time that grows badly with the number of tables and table cells, with the number of list items, with the length of one list, and with the number of pictures in one paragraph. None of these is limited today. Pages with thousands of tables, rows, items or inline pictures should open in bounded time and still read sensibly. Pages within the limits must stay unchanged. Separately, a "display" style should no longer stop the long-word check at block boundaries, because Qt 6.4 keeps blocks as blocks.

The reader now bounds nesting depth, table and list depth, and word length. It does not bound how many things there are. A page of 3000 flat tables, a table of 4000 rows, a list of 20000 items, or a paragraph of 5000 images stays within every depth limit, so it passes through unchanged. Qt then spends a long time on it: time for every table cell, and time that grows with the square of a list's length or of the pictures in one paragraph. I am adding page-wide counters for tables, for cells and rows, and for items, plus a picture count that resets whenever a kept block element opens or closes. Each of these needs its own remedy, because dropping the elements outright would lose too much of the page.

For tables, the first table past the tables or cells limit is simply left out by leftOut and flattened, as deep tables already are. A table that runs past the cell count partway through is different. I close everything kept from the top of the stack down to that table where it stands, and I mark those elements as in a flat table so the rest of its rows and cells are flattened. This runs before any row or cell opens. It reports through m_changes.tables and returns false when only checking.

For long lists I want to keep every item but split the list. Every listItems items, the list is closed and reopened by writing its own start tag again. That means each element needs to remember where its start tag lies (tagAt, tagEnd), which list it is in, and how many items that list has had so far. Reopening only makes sense when the item sits directly inside the list. If it sits within other elements (a div inside a ul), closing the list would cut across them, so past the count such an item is left out in leftOut instead. The page-wide items limit is handled the same way.

For pictures I write an empty, self-closed block element every `pictures` images to start a new paragraph. Unknown elements count as pictures too, probably because Qt lays them out as objects. These changes are counted as splits, and describe() needs a sentence for them.

Two related fixes come along. A self-closed element nests nothing, so it should not be counted against the general depth limit. A table is the exception: it still counts as a table, which holds because the table checks come first in leftOut. I also want to drop the Styles "display" flag. Qt 6.4 keeps block elements blocks, so endsLine should always end the word at a block. What remains collapses into a single check: does the page ask for nowrap, or spell letters in code?

Tests should pin down both sides. Inputs sitting exactly at the tables, cells, listItems and pictures limits must come out unchanged. A 2000-item list, items wrapped in divs, 5000 pictures in one paragraph, 3000 tables, a 4000-row table and 20000 items must all be bounded with the expected change counts. The shape helper should measure tables, cells, items, the longest list and the most pictures in a block. I also want the benchmark to time these cases, behind a "--more" flag.